The game dialog accepts any opponent for a player in a round, even one that contradicts that round's games or the other players' entries. Examples are an opponent who is not his partner on any board, an opponent for the player who had the BYE, or an opponent whose own entry names someone else. The next saved round-state file then holds the contradiction and is refused when the tournament is reopened. Such edits should be refused at once, with a message that names the first player concerned and says what is wrong.

Today the round tables offer no way to ask whether a round's opponent cells agree with its game codes. The game dialog writes the new opponent, result and colour straight into the tables. The only check of this kind seems to sit in the state file reader, which finds the problem too late. I want one routine, beside ClearRoundTables, that takes the player count, the round's game codes for boards 1..n and a function returning a player's opponent cell. Passing a function instead of reading OpponentTable directly lets the dialog test the value it is about to store without writing it first. The file reader can probably feed it the values it has parsed in the same way, though that still needs a look.

The routine builds each player's partner from the decoded codes. The value is -1 for a player with no board and 0 on the BYE board, and if a player appears on two boards, his first board counts. It then walks the ids in order. An opponent of 0 is always accepted, because a game may be unplayed or have its result changed. A player named as his own opponent is refused, and so is an opponent given to a player with no board or with the BYE. An opponent who is not his partner is refused, as is one whose own cell does not name him back. An opponent above the player count reads back as 0, so he fails that last test. A negative count must not break the vector size.

Tests should cover a consistent round, each of these refusals with its text, the first-board rule, and a 0 opponent on a played board being accepted.